Several tests in the toolkit suites are weighing down the suite. In the folder-tree tests, some pin exact ordering: how status callbacks interleave with yields during subdirectory listing, the sequence of existence checks, creations and yields when building a nested folder path, and an overflow error past position 32767 that needs a 33,000-character path. Related suites carry similar tests for file attributes, dates, folders, form input, unreachable registry hosts and very long copy paths. These should leave the suite. The tests that remain should still cover the behaviour callers rely on, and the suite should build cleanly.

In the folder-tree file, ListsEachLevelBeforeDescending checks more than the result of GetAllSubdirectories. It records every status message and every yield in one log and compares the whole interleaving. It also checks that a root given with a trailing separator does not get a second one. CreateDirectoryStructMakesEachMissingLevel goes further. It uses levelsDownTo to work out which parent levels of the fixture root already exist, then compares the exact list of existence queries and creations. It also checks the count of queries and creations at every yield. CreateDirectoryStructOverflowsPastPosition32767 builds a path of more than 33,000 characters with the files fake set offline. It expects error 6 and exactly one level made. All three tie the tests to the internal order and arithmetic of the routines, not to what callers see.

I am removing these three tests rather than loosening them. A looser version of the two ordering tests would mostly repeat what the surviving tests check. ListsHiddenFoldersButNotSystemOnesAndNothingForFilesOrMissingFolders still covers what the listing returns. CreateDirectoryStructPassesFailuresOnAndKeepsMadeLevels still covers that a failure is passed on and that levels already made stay in place. AnUnreadableEntryPassesFileNotFoundToTheCaller stays too. What goes is the step-by-step tracing, and that tracing is what breaks under harmless restructuring.

levelsDownTo is used only by CreateDirectoryStructMakesEachMissingLevel, so it goes with it. An unused function in an anonymous namespace would probably draw a compiler warning, and with warnings treated as errors it would break the build. I still need to check that nothing else in the file calls it. I also want to look at whether fake members such as files.existsAsked, files.made and files.offline are still exercised anywhere. If they are not, they are candidates for a separate cleanup, but I won't touch the fakes in this change.

The same reasoning applies in the neighbouring suites. TreesDeeperThanTheOldPathLimitCopyWhole depends on how the system handles paths past 260 characters. The unreachable-computer registry test relies on a host name failing to resolve, which is probably slow and depends on the network. The FileOperations tests for attribute setters, GetFileDate, MakeDIR/RemoveDIR and CloseAllFiles are thin checks of simple pass-through routines. The FormLayer tests cover typing, click reachability, queued clicks, unhandled errors and the frame-close key. All of them come out together, so the suites shrink in one consistent step.

For edge cases, I need to make sure each removed test leaves no dangling helpers, includes or fixture members that only it used. Includes such as the one providing std::pair or platform::attr may now be unused in this file. Unused includes are harmless, but I'll trim any that clearly serve nothing. The surviving tests have to compile unchanged, and the closing of the anonymous namespace must stay intact.

No new test is needed, since this change adds no behaviour. What matters afterwards is that the remaining FolderTree tests still pin down two things: hidden folders are listed and system ones are not, and CreateDirectoryStruct passes its failures on while keeping the levels it already made. If later we want coverage of the overflow limit or of yields during long operations, it should come back as a focused test of the observable result, not a trace of every internal call.